A client that never reads its socket can get stuck open. Its frames fill the output buffer, and when an answer to one of its commands then finds no room, the server counts it as closed but waits to send the pending output first, which never happens. Such a client should be dropped at once, and a test should cover this.

At present, when Answer cannot Append a reply, it increments g_closed and calls CloseAfterOutput. That records closeAt as the current head and sets closing. On the server thread, SendOutput only reports the connection finished once tail reaches closeAt. A client that reads nothing keeps the socket blocked, so tail never gets there and the connection stays open indefinitely. It has been counted as closed, but it still holds its slot. The graceful close after output is right for an ordinary close command from Take, and it should stay that way there. I will generalise the helper into Close(slot, now) and add a closeNow flag in Shared, published before closing's release store. When closing and closeNow are both set, SendOutput stops sending and returns false right away.

The new test opens a connection with a small 4096 receive buffer and floods it with counter frames. It pumps for a while so the system buffers fill as well, then floods it again. Next it sends a thousand echo commands, whose answers cannot fit. It should pin down that Connected() drops to zero, that counts.closed is exactly 1, and that counts.lost is above zero.